The culled drawing path counts every draw it holds and every draw it drops, but nobody reads those tallies. Only the count of masked draws filled in fixed function is wanted. Trim the counters down to that one figure so they no longer mislead or cost anything.

Today CulledDrawing::take increments drawCounts.dropped when a draw is discarded. That happens when the quad's alpha is zero or below, the mode is not Subtractive, and the draw is either plain fixed-function or masked. It increments drawCounts.held whenever holdPlain or holdMasked accepts the draw. The Counts struct carries held, dropped and maskedInFixedFunction, and its comment says it tracks how many draws went which way. The only figure that matters is maskedInFixedFunction. The other two are bookkeeping on every draw with no consumer, as far as I know. I still need to check the rest of the project for readers of held or dropped.

I am removing the two fields from Counts and the two increments in take, and rewording the struct comment to describe only the masked fixed-function count. I am not turning the counters into a debug-only option, because nothing uses them. The returned Answer values stay exactly as they are: Dropped, DrawNow and Held come back under the same conditions. A test should pin that down, including the zero-alpha Subtractive case, which still falls through rather than being dropped. It should also confirm that maskedInFixedFunction still counts as before.